Runtimes packed on Windows come out of extraction with no execute permission, because the archive has no Unix mode to carry it. The launcher inside them then cannot be started on Linux. Callers that unpack such runtimes should be able to ask that entries without Unix modes be made executable. Ordinary extraction should keep today's permissions.

Separately, opening an archive whose path is a FIFO, a device, or a link to one can hang or read forever. It should fail at once with a clear "not a regular file" error. An empty file should still be reported as not a ZIP archive.

Today `FileMode` decides the permission bits from the entry alone. A Unix-made entry with a nonzero mode keeps its `0777` bits. Anything else gets 0444 or 0644, depending on the DOS read-only attribute. Group and other write bits are then cleared and owner read is forced. An archive zipped on Windows therefore never produces an executable file. For most content that is right, but a runtime's launcher has no other way to say it must run. So I want an opt-in per extraction rather than a change to the default.

I'll add a `dosExecutable` parameter to `FileMode`. When it is set, the non-Unix branch picks 0555 or 0755 instead of 0444 or 0644. The Unix branch keeps priority, so an entry that states its own mode is left alone even with the option on. A zero Unix mode still falls through to the DOS branch, as the comment already says. The final masking leaves 0755 and 0555 unchanged, since neither has group or other write and both have owner read.

The value comes from the extraction options, so the options struct needs a `DosEntriesExecutable` member. The `fchmod` call in `TExtraction` passes `options.DosEntriesExecutable` through. The runtime unpacking caller is the one that sets it. Other callers keep the default, which should be off; I still need to check the header so that default really is false. I prefer this to guessing executability from file extensions or names, because the caller knows what the archive is for.

For opening, the constructor currently calls `::stat` only to catch an empty regular file, then hands the path to `zip_open`. If the path is a FIFO, `zip_open` blocks in open. If it is a character device, reading may never end. The `stat` result is also not tied to what `zip_open` later opens. So I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` that descriptor. Anything that is not `S_ISREG` is rejected with "not a regular file". The empty-file check stays and still reports `ZIP_ER_NOZIP`.

Once the file is known to be regular, I clear `O_NONBLOCK` and pass the descriptor to `zip_fdopen` with flags 0. That call probably does not take `ZIP_RDONLY`, and the descriptor is read-only anyway. Ownership needs care. On success libzip owns the descriptor and closes it in `zip_close`. On failure it does not, so `TFd` must still close it. `TFd` therefore gets a `Release()` that I call only after `zip_fdopen` succeeds, so the failure path closes the descriptor through the destructor. If the open itself fails, the message keeps the `ZIP_ER_OPEN` text and adds the errno text, so callers still see a libzip-style reason.

Tests should cover several cases. A DOS-host entry extracted with the option gets 0755, or 0555 when marked read-only. Without the option it still gets 0644 or 0444. A Unix entry with its own mode is unaffected by the option, while one with a zero mode follows the DOS rule. On the opening side, a FIFO, a directory, `/dev/zero`, or a symlink to any of them fails fast with "not a regular file". An empty file still reports not-a-zip. A corrupt regular file still fails through `zip_fdopen`'s error, and repeated attempts should not leave descriptors open.